The edge blending window opens and closes but does nothing else. Operators need to set a horizontal and a vertical blend amount (0 to 100) for the selected screens. Each amount should be adjustable by slider or by typing, and should be sent to the device on Apply. The values should still be there the next time the window is opened.

Right now EdgeMeltingWindows is a bare shell. It builds a TitleBar frame, sets a size and object name, and retranslates its title on LanguageChange. Nothing reaches the device. I'm switching it to a Designer form (Ui::EdgeMeltingWindows) so the enable check box, the group box, the slider/spin box pairs and the Apply button live in the form, and the header just owns the ui pointer. That means adding a destructor and dropping the TitleBar member and retranslate(). The alien-adjust window is getting the same treatment, so both headers take the same shape.

The slider and the spin box of each pair feed each other through updateSbValue and updateSdValue, using sender() to tell them apart. This can't loop, because setting a value a control already has emits nothing. The enable check box toggles the group box. On Apply, the horizontal and vertical amounts go out as upper-case hex of at least two digits. Since the window may close during the first send, I guard the second send with a QPointer. closeEvent saves the settings and the constructor loads them. changeEvent should only redo texts, not reset the values. Tests should pin down the hex formatting at 0 and 100, the pair syncing, and the values persisting across a reopen.